Extracting from an archive is clumsy today. Every entry has to be named exactly, or by #N, so pulling out a family of entries means typing each name. The bytes can only go to files in a folder, so an entry can't be piped into another tool. The output can't be quieted, and a long run shows no progress. I want `extract` to accept shell-style wildcards that match the names a listing shows. I want `--stdout`/`-O` to write only the entries' raw bytes to standard output. `-q` should drop the per-file listing, and `-v` should report progress.

Today SelectEntries passes each ENTRY argument to FindEntry. When that finds nothing it reports NoEntryProblem and marks the run as failed. Otherwise it pushes the single index, using a seen set to drop repeats. One argument always means at most one entry, which is the limit users hit. I will have each argument go through EntriesSelectedBy, which returns every index it selects in archive order. When the result is empty, the error becomes NothingSelectedProblem. The seen set stays, but it now dedupes across everything an argument yields. That matters because "*.tex" and "a*" can overlap, and an exact name can also match a pattern. An argument that selects nothing still fails the run, but the other arguments keep their selections and are still extracted, the same way a missing name is handled now.

The normal extraction path stays on ExtractEntries with its folder-based Options. For `--stdout` I will not route through that engine. It is built around writing files into options.folder, and EnsureFolder runs before it, neither of which fits a stream. A separate ToStdout reads each selected entry with an LgpEntryReader and writes the bytes with std::cout.write. The stdout branch returns before EnsureFolder, so no folder is created. Report must not run on this path either. Its listing line goes to std::cout and would corrupt the byte stream that the caller is piping.

ToStdout keeps the same rules for damaged entries as the file path. ArchiveChanged or CannotRead from Read stops at once with an error. An entry that is not Whole is reported, using the existing Reason helper through a locally built extract::EntryResult, so the wording matches what the file path says. Its bytes are then skipped unless `--partial` is set, and the run counts as failed either way. After the loop, StillUnchanged is checked, because bytes read after the archive changed do not belong to the entry. Bytes already sent cannot be recalled, so the error message and the failing exit status are the only signal. Entries are written back to back with no separator, in selection order. That is the caller's business, but it is worth keeping in mind.

`-q` only suppresses the listing line in Report. Partial and failure errors still go through ReportError, since quieting should not hide problems. For `-v` I construct a Progress with request.verbose and the selection size, and call Step from the report callback so it advances once per entry result. I still need to check where Progress writes. I expect it is not standard output, or it would clash with the listing. Render `--all` uses the same Progress and quiet handling, so the two commands behave alike.

Other pieces come with this. The option parser needs `--stdout`/`-O`, `-q` and `-v`, and it must reject `--stdout` together with `-o`. Otherwise the output folder would be silently ignored. A patterns module needs to supply the matcher, which works on the displayed names and ignores ASCII case so that what a listing prints can be typed back. FindEntry must still win for literal names that happen to contain wildcard characters.

Tests should pin down several things. A pattern that selects several entries extracts them in archive order. Overlapping arguments extract each entry once. An argument that selects nothing produces the new message and a failing exit while the other entries are still written. `--stdout` emits exactly the concatenated bytes and no listing text. With `--stdout`, a damaged entry is omitted without `--partial` and included with it, and both runs fail. `-q` leaves standard output empty on the file path but keeps error messages. `--stdout` with `-o` is refused.